Several source files in the assets and native decoder code don't match the project's formatting style. The offenders are one-line function bodies, case labels sharing a line with their return, and calls wrapped at the wrong column. Reformat them to the consistent style so that a formatter check passes and diffs stay clean, with no change in behaviour.

In AssetText, `destroy` is written as a single-line body, and the `std::string` construction in `processor` is wrapped at a different point than the formatter now chooses. The same drift appears in AssetJSON, the audio and image decoders, and some test helpers. There, single-line bodies like `source_count` and `reset`, inline case labels in `ogg_open_error`, and various argument wraps disagree with the current style settings. The cause is probably a formatter configuration that disallows short functions and case labels on one line and uses a particular column limit, which these files were never rerun through.

I'll let the formatter rewrite the files rather than edit them by hand. That way the result matches what a check would produce. Nothing semantic may move: the error message texts, the `byteLength` cast, and the promise callbacks all stay identical. No new test is needed. Existing tests should pass unchanged, and a formatter dry-run check should report these files as clean.